When the depth pass has no buffer of its own, it can only draw as large as the drawing area allows, so some Size choices cannot really be drawn. The status bar's Size part gives no hint of this. It shows the Size asked for, and the texture's real side where that differs, but never the reason or the limit. The Size part should also state the largest Size that can be drawn, in the long form and the brief one, whenever that limit is below the largest Size offered. Separately, the once-a-frame status update should not build the bar's texts twice.

Today `SizeText` writes the head and `s.size`, then adds `g_texture_side` in parentheses when GL reports a different side. When the depth pass falls back to the drawing area, a user who picks a large Size sees a smaller number in parentheses with no explanation. I want the part to name the ceiling. The check compares `LargestSize()` with the last entry of `kSizes`, which is the largest Size offered. The note appears only when the ceiling is below that, so an unconstrained setup keeps its current text. I still need to confirm that `LargestSize()` behaves as I expect and that `kSizes` is ascending. The long and brief forms need different wording, so `SizeText` takes the connecting phrase as a third argument instead of hard-coding it: ", the drawing area holds at most " for the long form and " max " for the brief one. I also add a comment above `SizeText` saying what each piece of the text means.

In `UpdateStatus`, the texts come from `StatusTexts()`, and then `StatusEdges()` calls `StatusTexts()` again just to measure them. That is wasted work every frame. It also risks computing edges from strings other than the ones actually sent. I'm splitting the measuring into `EdgesOf(texts)`, which `UpdateStatus` uses on the texts it already has. `StatusEdges()` stays as a thin wrapper for any other callers. The header gets the new declaration, and its comment notes that edges can be computed for other texts too.

A test should check three things. The Size text is unchanged when `LargestSize()` equals the largest entry in `kSizes`. Both forms carry their suffix and the number when it is smaller. `EdgesOf(StatusTexts())` equals `StatusEdges()`, with the final edge still -1.